Filling shapes from damaged or hostile clip art can stall metafile playback. When a filled outline reaches millions of pixels beyond the picture, the renderer spends seconds walking it, even though almost none of it can show. Playback should stay fast for such shapes. The image that comes out must not change at all, pixel for pixel, including for ordinary shapes that only stray a little off the edge. Both the shape-drawing fill and the path fill in the shared GDI playback code need this.

Today GdiPlayback::DrawShape and GdiPlayback::FillPath set the fill rule from FState.FillMode and then hand the path straight to QPainter::fillPath. Qt's rasteriser walks the filled outline over its whole extent. A coordinate such as sixteen million therefore costs real time, although the painter's clipping throws the pixels away. The cure is to shrink the geometry before it reaches the rasteriser, and to leave it untouched when it is already near the device.

I will add a free helper next to the playback code. It maps the path's controlPointRect through painter.combinedTransform() and compares it with the device rectangle, widened by a margin of 64 plus the larger side. If the mapped rectangle fits, the original path comes back as it is, so common shapes pay nothing and keep exact geometry. Otherwise I map that widened rectangle back into logical space through the inverse transform, intersect the path with it, and restore the fill rule, since QPainterPath::intersected may not keep it. If the painter has no device or the transform cannot be inverted, I return the path unchanged. Clipping in logical space rather than rebuilding in device space keeps the fill going through the painter's usual transform. The wide margin keeps any curve flattening or antialiasing differences well away from visible pixels. Hatched fills with an opaque background fill twice, so both calls should use the cut path.

The test should pin down three things. Filling a far-reaching winding cubic under a translate and scale gives exactly the same image with and without the cut. A path reaching 16666660 comes back with a small control-point height. A path close to the device comes back equal to the input.